The server keeps every account and uploaded file in a single SQLite file in its data folder. That suits one person or a small office. It rules out running several server nodes behind a load balancer, because they cannot share that file. We want the service to also run against a shared PostgreSQL database, with the same storage behaviour as today: an upload is answered only once it is durable, and every operation is callable from any thread. The database should be chosen by a URL when the server starts. SQLite in the data folder stays the default when no URL is given.

Today Store is a concrete class. It owns a raw sqlite3 pointer and a std::mutex. Callers construct it and then call open(dataDir, error), which creates DIR/kelvo.sqlite3 and its tables. The header forward-declares sqlite3 and pulls in mutex for those private members and filesystem for open. Every caller is therefore tied to SQLite, and the header exposes it. A second backend cannot slot in without touching each call site.

To fix this I am turning Store into an abstract interface with a virtual destructor and pure virtual methods. The methods are addAccount, account, putBlob (its clearKind default stays), blob, usersWith and lastUpdate. Construction moves into a free factory, OpenStore. It takes a database URL, either "sqlite:PATH" or "postgresql://…" / "postgres://…", and returns a unique_ptr. When the store cannot be opened it returns nothing and fills `error`. A second free function, DefaultDatabase(dataDir), names DIR/kelvo.sqlite3, so that leaving out the new option keeps today's layout.

I considered leaving SQLite as the base class and subclassing it for PostgreSQL. I rejected that because it would keep the sqlite3 pointer and mutex in every store's layout and in every includer. A pure interface lets each implementation own its own locking or connection pool. The SQLite class goes in its own header, which the tests already include. The interface promises that every method is thread-safe. Swapping the filesystem and mutex includes for functional and memory reflects this.

Running several nodes raises two needs that the current class never had. The first is bulk loading. Adding many accounts at two commits each is slow against a networked database. addAccountsWithFiles takes a batch of the new AccountWithFile records, skips names already taken, and does it all in one transaction. The second is cache coherence. A node that caches files has to learn when another node changes them. watchChanges registers a callback that receives a user name, or "" when changes may have been missed. Its default body does nothing, so the SQLite store, which only this process writes, needs no code for it. I am also adding checkIntegrity, so each backend can run its own consistency check and report what it found. I am documenting that lastUpdate returns 0 when the user has no file of that kind.

Beyond this header, the server's option parsing has to gain a database option. Any URL it logs must have its password masked. Wherever the server now builds a Store and calls open, it has to call OpenStore with the given URL or DefaultDatabase. Those call sites still need a look. The SQLite implementation moves to its own source file with versioned migrations. A PostgreSQL implementation and its build wiring follow separately.

The tests should run one shared suite against both backends, with the URL picked by the test support. They should pin down several behaviours. An account is added once, a second add reports Taken, and user names are case-sensitive. File bytes round-trip exactly, including NUL and high bytes, empty data, and SQL-looking text. A put for an unknown account is refused, including from another thread's connection. Clearing a kind removes only that kind for that user. A batch load skips names already taken.